A file-size limit on the host should make an oversized write fail with an error the run reports, never a signal that kills the program and leaves a half-written file. Today that setup hides inside one write routine. It should happen once at start-up, with a matching Windows side. The Windows files code also keeps its own folder-search handle wrapper, which should go.

Today the POSIX write_new_file ignores SIGXFSZ through a function-local static on its first call. That changes process-wide signal state as a side effect of one routine. It only covers runs that reach that function, and a test that lowers RLIMIT_FSIZE depends on call order. I want a declared platform call, prepare_file_writes, that main, the timing tool and the FileSizeLimit test helper make once before any write. The platform interface needs it on both sides. On Windows there is no such limit, so this file gets an empty definition.

This file also defines its own FindHandle, which closes with FindClose. The shared handle header now offers platform::FindHandle as OwnedHandle<CloseFindHandle>, so I drop the local copy. Its valid() also rejects nullptr. FindFirstFile signals failure with INVALID_HANDLE_VALUE, so the checks in list_subfolders should behave the same, but the header include still needs a look. A test should pin that a write past a lowered limit returns an error, the process survives, and no partial file stays behind.